Two problems with older plain-text and web-page BLAST reports. First, when every PSI-BLAST round is asked for and the report turns out to have no rounds, the search reads as nothing, although the report is an ordinary single search. Second, these results lose the report's program line (for example "BLASTP 2.0.10"). That line is needed to tell how their percentages were computed, and it should be kept without changing how the version shows today.

In ReadWhole, when bEveryRound is set and the layout is QBlast, the reader copies the file's whole length into m_strWhole so that it can read round after round from that text. ReadNext then uses the rounds when there are any. Otherwise it falls to the plain branch, which probably reads from the file itself. In the no-rounds case those bytes were already taken by the copy, so the analyser gets nothing. Reopening or rewinding the file would be extra work when the full text is already in memory. I'll add a branch for a non-empty m_strWhole with no rounds: it wraps the text in a CByteViewFile under the source's name, reads it once and sets m_bDone.

For the version, ReadWhole already pulls the query name from file->Opening(). I'll call ProgramLineOfReport on that same opening into a new m_strVersion and store it on every entry under a separate result-info key, not kVersion, so existing displays stay as they are. When no program line is found it is empty, and I still need to check how SetResultInfo treats empty values. Tests should cover a QBlast report with no rounds read with every round asked for, expecting one filled entry, and check that the stored program line matches.